The readable dump export always writes addresses as four hex digits. That only works for chips up to 64 KiB. A 24c1024 image (128 KiB) needs five digits, so its addresses come out wrong or misaligned. The address width the user sets in the options is also ignored, even though the editor uses it. The exported dump should use the same address column as the editor: the configured width, widened when the image is too large to fit. Otherwise dumps of large chips are unreadable and do not match what the user sees on screen.

The current test only checks a fresh 64 KiB erased image, and it expects the last line to begin with "fff0". That fits a fixed four-digit address, so the exporter probably hardcodes the width instead of asking anyone. A line is the address, two spaces, sixteen "ff" bytes separated by single spaces, two spaces, sixteen dots, a trailing space and a newline. That makes each line the address length plus 69 characters: 73 for four digits. This layout stays as it is. Only the address prefix changes length.

I want the editor to be the single source of the width. The setting reaches the editor through `optionsAccepted`, and the editor probably already widens its address area to fit the data size. If the dump reads the editor's effective width, the exported file matches the screen. I would rather not recompute the width from the settings and the image size inside the exporter, because that duplicates the editor's logic and the two can drift apart. I still need to check that the editor really exposes an effective width that accounts for the data size, not just the raw configured value. If it does not, that logic belongs in the editor, not in the exporter.

Two edge cases matter. A configured width that is too small must grow: a width of 4 with 0x20000 bytes has to give "1fff0". A configured width that is larger than needed must pad with zeros: a width of 6 on a 0x100-byte image has to give "0000f0". I'll turn the single test into a data-driven one with these rows plus the fresh 24c512 case. Each row sets `AddressAreaWidth` in QSettings, applies it through `optionsAccepted`, and, except for the fresh 24c512 row, loads an erased image of the given size. It then checks the total length, size/16 lines of width+69 characters each, and the exact text of the final line.